Saving an icon page corrupts numeric character references in property values. A value typed in the file as "&#xA;" or "&#10;" shows up in the editor as written, but on save its ampersand is escaped again, so the file gains "&amp;#xA;" and each save changes it further. Well-formed numeric references should survive a load and save unchanged, while stray or malformed ones are still escaped. Also, a page file too big to read is reported as "cannot open", which misleads users. They should get the specific too-large message instead.

Today `ConfigureIconPageDocument` sets the options, the indent, and three hooks on the `TSimpleXML` document. `xmlscanDecodeValue` calls `Utf8FiveEntityDecodeInPlace`. `xmlscanEncodeValue` and the append hook use the plain five-entity encoder. Decoding handles only the five named entities, so "&#xA;" reaches the editor as literal text. That part is fine: users see what they typed. Encoding does not make the same distinction. It escapes every '&', so a reference the user meant to keep is written back as "&amp;#xA;". Load and save are not inverse operations for these values, and the damage builds up with each save.

I want one pair of value codecs that shares a single definition of a numeric reference. Decoding leaves such references as text. Encoding copies them through unescaped and applies the five-entity encoding to everything else. The append hook must match the in-place encoder exactly, because the writer's fast path uses it. A benchmark also installs the hooks, so it needs to point at the new append function. I am moving the configuration, decoding, encoding and parsing into a shared support unit, probably so the benchmark and any other page reader set up a document the same way the editor does. Patching the three hooks in place would leave that copy free to drift. With the shared unit, this file's hooks become thin wrappers and `ConfigureIconPageDocument` delegates to it.

The edge cases are in deciding what counts as a reference. "&#" with no digits, "&#x;" with empty hex, a missing semicolon, and "&#0;" must all still be escaped. The same applies to any code point that is not an XML character: controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF, and anything from 0x110000 up. If the encoder let those through, a reader would reject the saved file. The running number has to stop at 0x110000 so a long digit string cannot overflow. A lowercase 'x' marks hex. I also want the writer to refuse element or property names that would not read back as written, instead of silently producing an unreadable page.

Two other things change in the loader. The trailer logic, which keeps anything after the root element, moves into the shared parse call. It still returns text trimmed of leading blanks, and the load-error mapping stays the same. The other change concerns reading: `AtomicFile::readWhole` can now report `TooLarge`. That case should throw `IconPageLoadError` with `AtomicFile::tooLargeMessage(path)` rather than `kCannotOpen`. The profile and map-style readers get the same distinction.

For tests, the appending hook should give exactly the in-place result after an existing prefix. That check should run over random values built from pieces that include good and malformed references: "&#10;", "&#xA;", "&#", "&#x;", "&#0;", and fragments such as "1;" and "x" that can join into references across piece boundaries. Beyond that, a page containing "&#xA;" should round-trip byte for byte, malformed references should come back escaped, and an oversized file should produce the too-large message.